The measure window has no way to reach the scanner hardware dialogs. An operator who wants to change a scanner's hardware parameters, view its matrix settings, or align the scanners has no menu entry and no control for it. The "Settings..." menu should offer the scanner hardware parameters and scanner alignment alongside the program, job and interface settings. Each scanner panel should also open the settings for that particular scanner. These dialogs need to be modal so the operator finishes with them before going back to measuring, and the behaviour should be covered by a test.

Today the measure window creates the program settings dialog, the communication view and the TCP server dialog in its constructor. Its "Settings..." menu lists only the program, job and interface pages. The scanner panels built in BuildScannerPanel hold an IP field, a port field and a buffer progress bar. None of the scanner dialogs (scanner settings, matrix settings, positions control) has an owner or an entry point in this window, so the operator cannot reach them.

I will have the window own them. The settings and matrix dialogs need a CScannerLinks object that gives them the form scanner for an index and the scanner control thread. I build it from lambdas that read program.pQ3LNFormScanner[s] and program.ScannerControlThread, so each dialog always sees the current pointer and never one captured at construction. The window keeps scannerLinks_ as a unique_ptr member, and it is destroyed before the child widgets. That is why the destructor deletes scannerSettings_ and scannerMatrix_ explicitly first. Otherwise, if their teardown touches the links, it would run after the links are gone. I probably also need to check that the positions dialog does not use the links.

There are two menu items at the end of the settings menu. "Scanner hardware parameters..." calls Execute(-1) on the settings dialog, which I intend to mean "the tab last shown". "Align scanners..." runs the positions dialog with exec(). Each scanner panel gets a narrow "..." button placed in column 4 next to the port field, which now takes a single column. I am not opening a separate dialog per scanner. One dialog with tabs that the button selects keeps the state in one place and matches how the menu item reuses the last tab. The members ScannerSettingsButton, ScannerHardwareItem and AlignScannersItem, and the getters for the three dialogs, are public so that tests and the screenshot tour in RunWindow can drive them. The tour shows the dialogs with show() and no modal loop, so it can keep going, and it needs SetStartTab for that.

Edge cases are the tab index and the live view. When the button of scanner 2 is clicked, the dialog must come up on tab 2. A later menu call must stay on tab 2 and not reset to 0. After the dialog closes, its model's live view should not be left active. That would keep polling a scanner nobody is looking at.

The test builds a Program in a temporary directory with AmountOfScanners set to 4, plus a scripted presenter and the window. It checks that the exact item list of the settings menu ends with the two new entries. Because the dialogs run a modal loop, I schedule a QTimer::singleShot before each click. The timer records whether the dialog is visible and modal, reads ParentTabControl's current index for the settings dialog, and rejects the dialog. The test then asserts the dialog was modal, the tab was 2, live view is off after closing, the menu item reopens on tab 2, and "Align scanners..." opens its dialog modally. At the end it removes the temporary directory.